The generated list of examination questions shows each question, its four choices and the key, and only a few questions carry any explanation. A learner who gets one wrong has no idea why the key is right or where to read up on it. Every question should carry a short note on why its answer is right, plus a link to the topic of the theory review or the rules guide that teaches it. The build should refuse to produce the list while any question lacks a note or a link, or when a link points at a topic that does not exist. Questions should also be numbered from 1 within each group, the way a learner counts.

Today the generator takes a single argument, the output path. It walks the bank group by group and writes each question under a heading "Question group.index", using the bank's own zero-based index. After that come the choices, the answer in bold and, only when the record has one, an italic explanation. The intro admits that only a few questions have one. Nothing ties a question to the help pages that teach its subject, so a learner who misses one is left with nothing to go on.

I want the notes kept in a text file of their own, one entry per row. The entry is a header naming the row and a link such as PRIMER.hlp#md-ssb, then the paragraph, which may wrap, then a blank line. Lines starting with # are comments. I could widen the existing explanation field in the records instead, but the notes are prose that writers edit often. Keeping them beside the bank lets the bank stay untouched, and it keeps the check that the list cannot drift from the exam questions. Row numbers in the file follow the bank index, the same one the q-group-index anchors use, so the anchors stay stable.

A link is only worth having if it resolves. So the generator also reads PRIMER.hlp and REGBOOK.hlp and collects every h1 to h3 heading that opens with a named anchor, mapping anchor to heading. That one pass does two jobs. It confirms the target exists, and it gives me the heading's own text to use as the link label. The label then follows a rename of the topic rather than going stale. I accept only those two documents, and I copy the heading's markup as-is because it is already HTML.

The parser should report every fault before failing, not stop at the first, so one build run shows the whole list to fix. The faults are: an empty note, a header that cannot be read, a group outside 1 to groupCount, an index outside 0 to questionsPerGroup minus one, a second note for the same row, a header with no usable link, and a new row header appearing inside a note because the blank line was forgotten. Once the notes are read, I walk every row of the bank. I flag rows with no note, links to an unknown document and anchors the document does not have. A row whose link was already rejected while reading is skipped, so it is not reported twice. Only when all of that passes do I open the output. That way a failed build leaves no half-written list, and the later lookup of each row's note is safe.

The command line grows to the output, the notes file and the two help documents, in that order. The build rule that runs the generator must pass them in that order and should probably list them as dependencies, which still needs a look. Visible question numbers become index plus one while anchors keep the raw index. The intro sentence changes to describe the note and link instead of "a few have a worked explanation." Error messages other than the usage line go through one prefixed helper.

The help test should pin the numbering by matching the heading "Question g.(index+1)" directly followed by the question text. It should then check that the answer follows, and that a "Read more" link paragraph appears after the answer but before the next heading. That proves every question got its own note and link, not a neighbour's.